A download now refuses only a file that is empty on the server. If the head office's disk filled, or a store was stopped half way, and the server refused to delete the part, a store's download still takes that cut picture or workbook. It can overwrite the whole copy the store already has, or place a broken picture where there was none. An upload also leaves such a part under its real name, where every store will fetch it. Stores should never take a file that does not read whole, and the run's message should say what happened to it.

Today the download loop in frmNetRecive::TransferFiles skips a file only when its size is zero. That size comes from the listing, or from a SIZE query when the listing gives none. Otherwise the file is fetched straight onto its real path. The only test for this, DownloadNeverTakesAnEmptyFile, covers empty files on a server that lists sizes. Its comment is also misplaced: it sits under the numeric-owner listing's comment. A cut file with some bytes in it passes both checks, because the server's size is the size of the cut file itself, so size cannot tell it apart from a whole one.

On the upload side, when a store is cut and the server will not delete the part, RunFiles names it under cut. The tests expect K7.jpg to stay on the server under its own name, holding the first 4096 bytes. That is exactly the file a store will take next.

I want to judge a file by its own structure. NetFiles::LooksCut should treat a JPEG as whole if its segments lead to an EOI. For a zip, which covers xlsx, the end-of-central-directory record must point at a central directory. For a compound file, the xls format, the FAT and used sectors must start inside the data. Any other bytes stay judged by size, as before. That is narrower than a general checksum, but the head office sends nothing else we could verify. A downloaded file goes to a hidden ".name.new" beside the copy here and replaces that copy only if it reads whole. Otherwise the temporary file is removed and the name is reported as not fetched.

For uploads, a part the server will not delete gets renamed to "name.cut", which no store's pattern matches. If renames are refused as well, the part is emptied in place, which needs no disk room. Empty files are already refused on download. RunFiles gains aside and emptied lists, and the message texts follow.

The edge cases belong in a table test, NetFilesCut.WholeOrCut, built on WholeFiles helpers so the files are real:
- A JPEG padded with zeros, or followed by a phone's trailer, is whole.
- A JPEG whose APP1 thumbnail has its own EOI is cut if the file ends right after the thumbnail. Scanning for the first FF D9 would get that wrong.
- An xlsx with a trailing byte is whole; one missing its last byte is cut.
- A compound file whose last sector is short is whole. One holding only its header, or cut inside its FAT, or missing its directory or last sector, is cut.
- A GIF, plain text and empty bytes are never called cut.

The download test becomes a loop over empty and cut files, on a server that lists sizes and on one that does not (mlsdNoSize). It checks several things:
- The whole K7.jpg and its KMASTER picture remain.
- The workbook remains.
- A new spoilt R1.jpg is neither received nor placed in gRpicDir.
- No hidden leftovers stay in the receive folder.
- The message names R1.jpg, K7.jpg and A260406.xls as not fetched.

Each pass resets the server, clears the remote files and the recipe row. The upload tests move from cut to aside, read K7.jpg.cut, and check the real name is gone. A new case fills the disk in three files with deletes and renames refused, and expects each file emptied.